While a song is decoded block by block, the decoder can reach a frame that the lookahead scan has not yet covered. Segment and part boundaries at that frame may then be unknown, so a new format or part can inherit the old filter bank. Decoding should never get ahead of the scan, and it should stop cleanly when the scan finds the stream ends sooner.

In DecodeSongBlock, once the end-of-stream check passes, the code calls ScanOn once with a target of s->nextFrame + kScanLeadFrames and a byte budget of 0. Nothing afterwards checks how far the scan actually got. The segment test that follows, s->segments[s->nextSegment].firstFrame == s->nextFrame, only works if the scan has already recorded the segment that starts at nextFrame. Otherwise the filter-bank reset is skipped and a new format or part is decoded with stale state.

I'll keep calling ScanOn with s->scanBytesPerBlock until ScannedFor(s, s->nextFrame) holds. That way the scan is guaranteed to cover the frame, and each step still has a bounded amount of work. The scan can also finish short of nextFrame, for example when the stream is shorter than expected. When s->scan.done is set and nextFrame >= s->scan.frames, I go back to the top of the loop instead of decoding a frame the scan never saw. I still need to confirm that the end-of-stream check there then ends the stream, so this cannot spin. The loop itself is only safe if ScannedFor returns true once the scan is done. Part tracking in the scan state also needs the stream index of each part's first audio frame.

Tests should cover a part boundary that sits just past the initial lead, a stream that ends before the scan's frame estimate, and a very small per-block budget.